The diagnosis covers too few cases, and `kuvero-start --run-windows` has no messages of its own. A database file the user cannot read, one another program holds locked, or one that fails to open for another reason cannot be told apart from real damage. Download servers the check had no time to ask go unreported. Setup values such as ProgramPath or Pfad_N do not say whether they come from our machine settings or from Wine's registry. Each of these needs its own message and advice, in German and ready for translation, so users and support can act on what the check finds.

This file holds the table of user-facing texts for the check and related commands. Each entry is a QT_TRID_NOOP id. It carries its German source text in `//%` comments and, where a placeholder or term needs it, a translator note in `//:`. For the database the table today has a readonly message and advice, plus advice for a missing file and for a bad table. One of the advice texts tells the user to start the program, which repairs the file and keeps a copy in BACKUP. That advice is wrong when the file is intact but unreadable, or only locked. Following it changes nothing, and it suggests damage where there is none.

So I am adding three database situations, each with its own advice. The first is unreadable, with the path, the owner and the octal permissions (for example 0600), so support can see the cause at once. Its advice names chown and chmod, with a note that they stay untranslated, and says plainly that the file is not damaged and that starting the program will not help. The second is busy, with the path and what the database engine reports. Its advice is to close the other program, which may be on another workstation such as a canton program, and repeat the check. The third is a generic open error for everything else. Its advice points at the disk or the file server connection. I keep the engine's own wording as a `%2` placeholder rather than translating it, since it comes from the engine.

For the servers I add a subject and a detail. The detail gives the time budget in seconds and the names of the servers left unasked. The advice explains that entries that never answer slow down every download request. This is separate from the existing server advice about network, proxy and firewall, because the cause is the list itself, not the connection.

For the setup values I want the check to say where each value comes from. The value may come from the machine settings alone, or from the settings while Wine's registry holds a different, unused one. It may come from Wine's registry alone, or from a Windows path in the registry that maps to a Linux path. It may also be a registry value that names no folder inside Wine, which gets its own advice. The registry view is inserted as its own translatable piece, "32 Bit" or "64 Bit", so I do not hard-code a term inside the sentences. The translator notes must spell out which placeholder is the Linux path and which is the raw registry value, because the wine.path text uses them in the order `%3` then `%1`.

For `--run-windows` I need four texts. The usage text is for a missing program and gives an example path; the option name stays as it is. The other three cover a file that is not a Windows program, a normal end with an exit code, and a crash with an exception code. The command-line test expects the exit code 1603 to appear on stderr when a setup fails. It also expects the path of a non-Windows file to appear there, and an exit code of 64 for the bare option. So the ended and notwindows texts must carry those placeholders.

Beyond this table, the callers that build these messages must use the same ids and argument order. The translation files probably need regenerating so the new ids appear. Tests should pin down the exit codes and the key substrings rather than whole German sentences, so a change of wording does not break them.